Opening a record file that is already shown in a channel window opens it a second time, so the user ends up with duplicate windows of the same record. The existing window should come to the front instead, restored if it is minimised. Separately, arranging the channel windows does not tile properly when one of them is maximised.

OpenRecordFile builds a new CRivuletrixDoc and reads the file every time, even if that record is already open. I can walk m_mdi->subWindowList(), keep the ChannelWindow entries whose Slot() is 0 and that have a Document(), and compare canonical paths through QFileInfo. Canonical paths avoid false misses from relative paths or symlinks. canonicalFilePath() returns an empty string for a file that no longer exists, so when it is empty I skip the match and let the normal open path report the error. On a match I showNormal() a minimised window, make it active, still add the path to the recent files and refresh that menu so it behaves like a normal open, then return true. A test should open one record twice and check that only one window exists and it is active.

In ArrangeChannelWindows, a maximised subwindow carries its maximised state over to whichever window becomes active next. Tiling then probably fails on the first try. I'll showNormal() every maximised window in the collected set before the table is cleared and filled, rather than retrying the layout.